The settings page code picks each camera model's behaviour by comparing against bare numbers such as 205, 303 or 306. A reader has to know by heart that 205 is the 210L or 306 the 6100FHD, and a slip in one digit would silently give a model another model's parking options. The parking page is the worst case, and the general, driving and create-setup code has the same problem. I want every model check written in terms of the model's name. Every model must show exactly the rows, presets, lists and writes it gets today.

Today the parking page branches on bare integers everywhere. parkingModeRow treats 304, 305 and 306 as the full-HD group that gets caption 129 in place of 799. It adds an extra column for 304, and for 306 only when qhd is set. presetFlag keeps a literal array of nine codes that get flag 13, and 205 gets 12. ParkingPageModel switches over 101 through 306. Then ParkingLevelButtonRow, ParkingTimeButtonRow, ParkingBandRows, ParkingListTexts, ParkingCutViewOf, LoadParkingPage, ClickParkingRadio and ChooseParkingListItem all repeat the checks for 205, 303, 305 and 306. Nothing in the numbers says which camera they mean.

The named model constants already exist. CreateSetupBytes passes MODEL_18G, MODEL_210L and the rest to bytesOf while still switching on the raw numbers. The mapping also sits in the kButtons table in CreateSetup: 101 is VGA, 102 is 18G, 201 to 207 are 110HD, 110SP, 110SPW, 210HD, 210L, 260HD and 1300HD, 301 to 303 are 510HD, 2300HD and 3300HD, and 304 to 306 are 7100FHD, 5100FHD and 6100FHD. I'll include common/ModelTable.h and swap each literal for its constant. Keeping the values as they are leaves every comparison, case label and array entry unchanged. I still need to confirm that each constant in the header holds exactly the value its literal had. If one differs, the rename turns into a behaviour change without anyone noticing.

The one test that names a group, code 304, 305 or 306, reads better as a predicate. I'll use IsFullHdModel for it in parkingModeRow, and the general page uses the same predicate for hasLcdLock and LcdStandbyCodes. IsVgaModel does the same job for 101 and 102 in GeneralPageRowsOf. I'll leave the other multi-code checks as explicit pairs. code == MODEL_5100FHD || code == MODEL_6100FHD shares presets305 and the radio reordering, but that is a different set from the full-HD group, because 7100FHD is not in it. Folding it into the full-HD predicate would wrongly pull 304 in. The same goes for the switch case lists. A grouped case list already documents itself once the labels are names.

Some edge cases need care. IsFullHdModel must be true for exactly the three full-HD codes. If it covered any other code, that model's parking-mode title would flip, and on the general page its LCD lock and standby codes would change too. presetFlag's array runs std::ranges::find over the constants, so they must be constexpr integers or an enum that compares with int. The switch labels need constant expressions as well. Table names like g_CutLevelTexts24V205 and g_CutLevels303 still carry numbers in their names. I'll leave them alone, since renaming data tables is a separate change. A few lines get longer, so the ternaries in ParkingListTexts and ChooseParkingListItem need reflowing.

Beyond this file, the same rewrite goes into GeneralPage (hasLcdLock, lcdFieldsOf, lcdRows, the saver and protection groups, GeneralPageRowsOf), DrivingPage's switch and the 18G time row, and CreateSetup's kButtons table and default-record switch. Each of those files needs the header included. Other places that compare raw model codes probably exist too and are worth a search.

Since nothing is meant to change, the tests should pin the current output for every model code. That covers ParkingPageModel rows and columns with qhd on and off, presetFlag returning 13, 12 or 0, the values ParkingLevelButtonRow and ParkingTimeButtonRow give, ParkingBandRows, and the cut-level list texts and writes for 210L and 3300HD. A direct check that IsFullHdModel and IsVgaModel accept exactly their codes and reject their neighbours catches a bad predicate early.